The Hebrew ULEB team results report carries its own copy of the whole band sequence (header, each team's heading, player lines, totals and comparison) only so that it can leave out the footer. Every fix to the shared layout has to be repeated there. The Hebrew report should follow the common layout and still print no footer.

Today TqrULEBTeamResultsHebrew overrides bands() and redoes the base sequence by hand. It calls header, then for the home side teamHeading, a playerLine per row of m_home, totalLine and comparison, then for the away side teamHeading, the player lines of m_away and totalLine. The one real difference from the base report is probably the missing footer. Keeping that copy means the Hebrew report drifts whenever the base changes, and the base is already being reworked: the report cells and the page layout now come from shared code. So the base class gets an m_footer setting, true by default, and it guards the footer with it. The Hebrew constructor sets it to false next to its other flags, such as m_coachInTotal and m_headerFont, and its bands() override goes away.

I still need to check that the base bands() draws the same sections in the same order as the copy did, home first, with comparison between the teams. It must also put nothing else in front of the footer that the Hebrew report never had. A test should render a Hebrew report and confirm that the band order matches the old output and that no footer band appears. It should also confirm that the ordinary report still prints its footer.